The isolation routine has grown long and hard to follow. Two inline chunks carry their own rules. One works out where the start's part is traced from, with a special case for a closed start node that is fed over its neighbours' steps. The other filters the boundary devices down to those whose node is still open. The barrier check in the feeder search is also a hand-written loop. I want these pieces pulled out and named so each rule can be read and reasoned about on its own. Isolation results must stay exactly the same.

Right now `Isolate` builds the trace query for the start's part inline. If the start kind is a node, `part.starts` is just `q.lStart`. Otherwise it is the start edge's ends from `EdgeEnds`. After that, a second branch checks whether the start is a node that `view.NodClosed()` marks as closed. If so, it appends the `Feeders` of that node, skipping barrier edges. Further down, after tracing the outside network into `fed`, the routine copies `bounds` into `open`, keeping only devices whose node is not closed. It then intersects `open` with `fed.nods` to get `out.devices`. Inside `Feeders`, the `barrier` lambda loops over `barEdges` and returns true when an entry equals `e` or `-e`.

None of this is wrong. But both chunks encode rules that a reader of `Isolate` has to untangle mid-function. The first rule is that a closed start is continued from its feeders. The second is that a closed device never needs closing. I want each rule to sit under a name, with its reason written in a comment beside it, so `Isolate` reads as a list of steps.

I'll add two free helpers in the same file, next to `Feeders` and `Minus`. `PartStarts(view, q)` returns the edge ends early for an edge start. For a node start it begins with the node and adds feeders only when the node is closed. That keeps the old ordering: the start node first, then the feeders in the order `Feeders` produces them. `OpenOnes(view, bounds)` keeps the open devices. It must keep the order of `bounds`, because `std::set_intersection` needs sorted input and `bounds` is presumably sorted already. A plain loop with `push_back` preserves that. I considered folding the open filter into the intersection with a custom predicate, but a separate named step is clearer and keeps the sorted-range requirement obvious. Because the result no longer changes after it is built, `open` can become const at the call site. Writing the barrier lambda as `std::any_of` has the same meaning, including the sign check. It needs `<algorithm>`, which the file probably includes already for `set_intersection`, but I should confirm that.

A few edge cases must behave as before. An edge start never gets feeders, even if one of its ends is closed, because the closed-node branch only applies to node starts. A closed start node still appears in its own starts list. A start node that is open gets no extra entries. `OpenOnes` indexes `NodClosed()` by the device id, exactly as the old code did, so its bounds assumptions carry over unchanged. The stops loop that skips the start node stays in `Isolate` as it is.

Since behaviour is meant to be identical, the existing isolation tests should pass untouched. If coverage is thin, I would pin down four cases. An open start node should yield only itself as a start. A closed start node should yield itself plus its non-barrier feeders, and a barrier edge into it should drop that feeder. An edge start should yield both ends. A boundary device whose node is already closed should not appear in `out.devices`, while an open one that is fed should.